The data-driven test tables in the editor tests are hard to read. After the formatter runs, each QTest::newRow entry is split across several lines at arbitrary `<<` boundaries, so the typed input, stored value, expected error and shown text of one case no longer line up. That makes it hard to check a case at a glance or to add a new one. I want each row to read as one record, one per line where it fits. The tests themselves must not change: same rows, same values, same messages. Future formatter runs must not scatter the rows again.

The `_data` functions in ExceptEditorTest build their tables with chained `<<` on QTest::newRow. For the minute-edit table each row has four values: typed text, stored int, error string and shown text. The day-edit table adds a leading edit-control name such as "EditMonthStartDate" or "EditMonthEndDate". clang-format breaks these chains by its own rules, so a row like "32" ends up over three lines with the shown value pushed onto a line by itself. Nothing is wrong with the behaviour. The layout just hides the column structure.

I could tune the style options or reorder the arguments, but either would affect the rest of the code. Wrapping only the row blocks in `// clang-format off` and `// clang-format on` keeps the change local, and the column setup and test bodies stay under the formatter. Inside the guarded region I put each row on one line. The two long day-edit rows carrying "Invalid argument to date encode." get a manual continuation, so the lines stay a sensible width. The ResourceEditorTest data gets the same treatment: its repeated out-of-range message moves into a local `beyond` string so that row fits on one line. I should probably also look for other test files with the same pattern.

Every value has to carry over exactly. That means the odd expectations as well, such as "60" storing 6, "32" storing 3, "0" storing 9 and a letter storing 0 or 1. Every error text must stay character for character. No test logic changes, so running the existing suites and seeing the same rows pass with the same names is the check. A reformat afterwards should leave the guarded blocks untouched.